The Qt text box the run time shows never passes the keys typed into it to the control's KeyDown event, so a form can't react to them. The variables editor now has a find bar under the tree. In its box, Enter or F3 should find the next node, Shift+F3 the previous one, and Escape should close the bar. None of this works until the box hands its key presses to the control first and lets the control consume the keys it handles.

Right now TextBoxView builds a QLineEdit, or a text editor when the box is multi-line, and wires only user edits back to the TextBox. Key presses go straight to the Qt widget and never reach box_.UserKeyDown, so the handler frmXEL02 connects to txtBuscar.KeyDown would never fire. I'll put a small QObject event filter on widget_, parented to it so it lives and dies with the widget. It catches QEvent::KeyPress, maps the Qt key through KeyCodeOf and the modifiers through ShiftStateOf, and asks the control. Other events pass through unchanged. Filtering keeps this to one place for both widget kinds, so I don't need to subclass QLineEdit and the text editor separately.

KeyDown takes keyCode by reference, as VB does, so a handler consumes a key by setting it to zero. I call UserKeyDown inside Act, start from the original code, and swallow the event only when the result is zero. Any code the handler leaves nonzero lets Qt type the key as usual. A key KeyCodeOf can't map (code 0) is never offered to the control. A test should check that F3 and Escape reach the box's KeyDown and get eaten when zeroed, and that ordinary letters still get typed.